The "hh:mm:ss" time text helper handles its hour, minute and second fields as unsigned values and formats them with unsigned conversions. The fields only ever hold 0 to 255, so they should be plain ints like ordinary small numbers. The displayed text and returned value must not change.

Right now time_field truncates the variable's number to a 32-bit integer, keeps the low 8 bits through a uint8_t cast, and returns the result as unsigned. time_text stores the three fields in unsigned locals, passes them to format_text with "%02u", and returns seconds as the double value. The unsigned type adds nothing, because the uint8_t cast already limits the result to 0 to 255, and that range fits in an int. Unsigned values mixed with signed code are easy to misuse. My guess is that the rest of the file works in plain int.

I'll have time_field return int, make the three locals int, and switch the format string to "%02d" so each specifier matches its argument type. A changed type with an old %u specifier would be a mismatch, so the format string has to change as well. Since every value is non-negative and under 256, the zero-padded output is the same, and the double returned from seconds is the same too. Other callers of time_field still need a check in case any of them depend on the unsigned return type. A test should feed in negative, fractional, and over-255 values and check that the text and the returned value stay as they are now.